Our check for whether an X11 compositor is running sends a blocking request to the X server on every call just to look up the `_NET_WM_CM_S0` name, on top of the owner query. That lookup is wasted work after the first success. The check should stay cheap. It must still notice when a compositor starts or stops later in the session, including when none had ever run before the app started.

Right now `CompositorRunning()` interns `_NET_WM_CM_S0` with only_if_exists set to 1 on every call. It frees the reply, returns false when the reply fails or the atom is `XCB_ATOM_NONE`, and otherwise asks who owns that selection. That is two round trips per call, and the first one always returns the same answer once the atom exists. The obvious fix is to keep the looked-up atom in a function-local static. The catch is the only_if_exists flag. If no compositor has ever run, the server returns `XCB_ATOM_NONE`. Caching that would make the function answer false for the rest of the process, even after a compositor appears. So I cache only a found atom and retry the lookup while it is still none. I could instead intern with only_if_exists set to 0, but that creates the atom on the server just to ask about it, and it changes the existing behaviour.

The selection-owner query has to stay per call, because compositors come and go. The static assumes a single X connection and unsynchronised access. The function is probably only called from the GUI thread, but since the file uses `QThread`, that needs a check. A test should cover three cases: false with no compositor, true after one starts in the same process, and false again after it stops. While touching the file, I'm also moving `QPointer` into sorted include order.